When a camera goes away, or a context ends and a new one opens on the same device, the Sonix Windows camera object can still be busy. It may be streaming, or it may have calibration download threads still reading over the bus. There is also no single way for the SDK to quiet the object. The vertical and horizontal flip setters can also race with start on another thread, so the flip register may be left holding a different value than the library's flag. That shows up as mirrored depth frames the library does not expect. What is wanted is a clean release path for the camera and a flip register that always matches the flag.

Today the destructor is the only code that stops the calibration downloads. It clears both busy flags and waits on download_mutex. Nothing lets the SDK stop streaming and drain those threads when a device leaves while the object stays alive. I'll move the destructor body into end_downloads_and_wait and have the destructor call it. A new release first calls stop if streaming, then does the same wait. The capture library's camera stays open, since the next open_device reopens it. The uvc camera gets a release as well, and its destructor calls it.

For flips, set_flip_ver and set_flip_hor each read-modify-write a plain uint16_t flip_ver_hor_flag and then call write_flip_register. start also calls write_flip_register, on a different thread. Two setters can lose each other's bit. A start can also write the register between a setter's flag change and its write, so the register ends up out of step with the flag. Making the flag atomic with fetch_or and fetch_and stops lost bits, but it does not order the flag change against the register write. So I'll add a flip_mutex. It is held across each setter's flag change plus write, and across start's write, and it is taken before register_mutex to keep the lock order. I'll fold the two setters into one set_flip(bit, on). The bit constants move to the base class as kFlipVertical and kFlipHorizontal, and the uvc code uses them too. The calib_download_busy refusal stays before the lock.

A test should flip vertically, end the context, then open a new context on the same camera. Every depth frame from the first on must be the unmirrored scene. The test has to wait for downloads first, because flips are refused while a download runs.